When a file is held as one block of text, the near-copy search for moved runs compares every line of the left file against every middle line, even lines that plainly cannot match. This should get cheaper without changing any reported result, including for files whose lines end in CR LF.

Today `CTextDiff::NearCopyRuns` walks all `nL` left lines. For each one it builds `left[j]` and compares it against each of the `m` middle lines, under a budget of `4 * nL + 4096`. When the left source is a plain block (no `views`, `lines` or `stored`, a `text` present, and empty `wideStarts`), its `starts` array already gives each line's span in bytes. I can use that span to skip a line before touching its text. The span includes the line ending, so a middle line of length n can only come from a span of n, n+1 or n+2. That covers a last line with no feed, LF, and CR LF. The check `span - line.size() <= 2` on unsigned values also rejects spans shorter than the line, because the subtraction wraps. I apply the filter only to block sources and leave the other forms on the full comparison.

A length filter is cheaper than building a hash set of the middle lines, and it leaves the equality check exactly as it is. I think the middle is probably small. The risk is skipping a real match. CR LF is the case most likely to break, since it is two bytes longer than the text. So the test should move CR LF lines between a common head and tail, in both orders. It should then check that comparing the files gives the same report and rows as comparing the line lists.